In the production dialog, a serial number that cannot name a folder (for example "../A1", or one longer than 64 characters) leaves the dead-pixel detection button greyed out, with no explanation. The operator should instead be able to click and be told why the serial number is refused. The check must run before the detection touches the unit or the disk.

Today OnDeadPixels first runs EnsureConnection and HasDeadPixelFirmware. Only then does it read the serial number and silently return if IsSerialNumber fails. UpdateDeadPixelButton also disables the button for such a serial, so the operator never learns what is wrong. I want the button enabled whenever a model is chosen and the serial field is not empty. OnDeadPixels should then check the model and read the serial through ReadTextItem with kSerialRule. That shows the refusal message, focuses the field and keeps the typed text. I check the serial before connecting, because the connection may restart the sensor and wait on the unit. A bad entry should reach neither the unit nor the file system.

The stem then uses *serial. Both a path-like value and a 65-character value fall into the "unusable" and "too long" refusals. kSerialRule maps each of them to the same message. A test should type "../A1" and 65 sevens and click each time. It should see the message with the typed text, the field unchanged, two boxes in total, no request with code 8 and no "RQC-.." folder. An empty serial should still leave the button disabled.